Tests for reading hand-edited saves need to count how often a warning appears in the log, and more than one test file now needs that. The shared world fixture also leaves the world without the spawn spot the game would set, so a save and reopen may not match what the game writes.

Today a helper that counts how many times a string appears in a log lives in the anonymous namespace of the world persistence test. The new region-record tests need the same count to check that each repaired value warns exactly once, so I'll move it into the fixture namespace of this shared header. I'll make it inline, since it sits in a header, and include string_view. It counts overlapping matches by searching again from at + 1, and I'll keep that behaviour.

WorldTestBase builds its world with World::fromNew and never sets a spawn spot. In the game, entering a world sets one before anything saves. A fixture world that is saved and reopened may therefore carry a spawn spot the game could never have written. Now that reading is stricter, that probably adds a warning of its own and breaks the "no warning" and "exactly one warning" checks. Setting orvane::Point(0, 201) in SetUp makes the fixture save what a played world saves. The persistence cases that expect no warning are the ones that should pin this down.